The free Variant* functions (VariantPlayableCodes, VariantHumanPlayableCodes, VariantHumanRefusal and the others) let callers dispatch on which variant a match is. The engine, expert and tests should instead ask the match's own variant object for its rules. That way each variant keeps its rules in its own folder, and callers never branch on the variant.

Today the trick-case test checks allowed cards and refusals through free functions: VariantPlayableCodes(state, seat), VariantHumanRefusal(state, row) and VariantHumanPlayableCodes(state). The engine and the expert model call the same family, plus VariantCardRow and VariantScoreHandPoints. The Variant class now carries these rules as virtual members: PlayableCodes, HumanPlayableCodes, HumanRefusal, ClassicCardRow, ScoreHandPoints and others. RulesOf(state), in VariantRules.h, gives back the match's variant. So every caller should go through RulesOf(state) and no longer through the free wrappers, which can then probably go away.

In this test the assertions themselves don't change. The allowed set is still built from ExpectedRefusal, and TeamRefusal is still compared per card. For the human's seat, the refusal and playable set must agree with the expectation. Only the entry points differ. Keeping the expectations fixed is the point: if the table of cases still passes for every variant, RulesOf dispatches to the same rules the old functions did. I still need to check whether TeamRefusal stays as a free helper or also belongs on the variant.